The logger command line labels frequency recordings as "FREQ". It does this in both the `--list` directory output and the function column of the CSV files written by `--out`. The wanted label is "HZ", in both places. Scripts and users that read the listing or the CSV should see one name for this function everywhere. Capacitance and resistance recordings keep their current labels, and the unit column (HZ, KHZ) stays as it is.

Today the CLI tests pin the old name. The `--list` line for recording 3 reads "3\tFREQ\t31-12-2025, 23 59 00\t250\t1". Every row of the CSV written for the frequency recording ends in ",FREQ", even though the unit column already says HZ or KHZ. The listing and the CSV both end up with "FREQ", which suggests they draw the function label from a single place that maps the function to its text. That mapping probably lives outside this test, and I still need to find it. I want to change the label there, once, rather than rewrite it in the listing code and again in the CSV writer. That way the two outputs cannot drift apart, and any other view that shows the function name follows along.

In the tests I update the expected directory line so recording 3 shows HZ. I also update all four CSV rows of the single frequency recording so their last column reads HZ. The index, time, value and unit columns stay untouched. The CAP and RES lines should be unaffected, and leaving their expectations as they are checks that the rename touches only the frequency function. The bad-usage cases later in the same test need no change. Alongside this, some GUI-side code is being adjusted: unsolicited recordings get renumbered from 0, and a GUI test now waits for the link's Connected signal. Those are separate from this label change and do not affect what this test expects.